The analysis run works on one large mutable state that every caller has to reset and then fill with the dialog's choices before anything runs. Problems come back only as finished English sentences, and whether the class width was refused comes back through an optional pointer. Reading a whole file and reading one column of a file with columns are two separate entry points. I want one call that takes the user's request and returns the sample read, its description, its classes, its fit and a structured error. The GUI, the report and the fuzz checks can then each read what they need, and messages are worded in one place.

Today the run goes through a shared AnalysisState. AnalyseDataFile and AnalyseColumn each wrap a reader in a std::function ReadStep and pass it to Guarded, which calls Analyse. Analyse then runs a fixed series of steps on the state: SortData, ComputeStatistics, FindMedian, FindMode, ComputeResiduals, BuildClasses and ComputeOrdinates. Every failure turns into a string through the error out-parameter. A refused class width is reported by writing through the optional classesRefused pointer. On std::bad_alloc, Guarded swaps out the state's vectors and writes the NotEnoughMemory() sentence. The caller has to call ResetAnalysis and copy class count, width, centring, anchor, closure, scale and decimal comma from the request into the state first. That is why AcceptEntry does more than accept entries.

The real problem is the coupling. Every consumer depends on every field of the state, including the report, the fuzz checks and probably the picture step. Errors are prose, so a caller cannot tell "counts add up to zero" from a column problem without matching text. I will return a value instead. AnalysisRun will hold an AnalysisResult, made of a sample, a description, classes and a goodness-of-fit, plus an optional AnalysisError with a code and arguments, plus classesRefused. The reading, describing and classing steps each return a Checked value with its own error. That is better than keeping the state and just adding an error code. The request is already the natural input, and with a returned result the reset-and-copy ritual has no reason to exist.

The two entry points fold into one. AnalyseDataFile takes the request and an optional DataLayout pointer. A non-null columnar layout means the file is read through ReadColumnSample. Otherwise ReadDataFile is used with the request's decimal comma. Layout detection stays with the caller, and the GUI's ColumnLayout shows the column problem itself. The ReadStep std::function and its header go away. The steps keep their order and the first failure ends the run. Whatever a step produced is still moved into the result before its error is checked, so a failed run still carries the file name and what was read. classesRefused is set only when BuildClasses fails.

There are edge cases to keep. Weighted columns still expand by their counts, and they still throw bad_alloc when the total exceeds max_size(). A total of zero becomes the CountsAddUpToZero error, carrying the weights column's name. Decimals are still capped at 15, though no longer through a uint8_t cast. On bad_alloc I free the values, reset the description, classes and fit, clear classesRefused, and put the request's file name back, so a later message can still name the file. FinishAnalysis still fills in "the picture could not be made." when the picture step fails without saying why. For the report, it now computes ReportFileName first, hands it to WriteReport, and sets reportName only when no error comes back.

Several other places have to move with this. The report writers now read result.classes, result.description and sample.decimals. That includes the histogram, the mode text and the shape section, which can now use the shape already in the description instead of describing it again. The GUI drops ResetAnalysis from AcceptEntry and builds its messages from AnalysisError::text(). ReportReplacesDataFile probably has to return an optional error. The fuzz harness checks the sample, description and classes separately.

Tests should pin down several things. A weighted column whose counts sum to zero gives that code with the weights name. A class width that does not suit the data sets classesRefused and leaves the sample and description filled in. A run that runs out of memory reports NotEnoughMemory, keeps the file name and leaves classesRefused false. A successful run gives sorted values, classes and a fit. The report name is set only when writing succeeds.